On a volume whose MFT is heavily fragmented, the scan stops short. When the MFT has too many runs to fit in record 0, NTFS moves the later parts of its run list into extension records named by record 0's attribute list. Today only the runs in record 0's own $DATA are read, so the record count is too low and files in the later stretches of the MFT are never found. The scan should follow those extension records and walk the whole MFT, with correct record numbers and offsets. A damaged or odd attribute list should not stop the scan.

Right now ReadMftExtent takes record 0's $DATA attribute and nothing else. It reads FirstVcn and LastVcn from that one attribute and decodes its run list into volume.MFTRuns. It sizes MFTClusters and RecordCount from lastVcn - firstVcn + 1. If the run list is damaged, it clears the runs and treats the MFT as one stretch from MFTOffset. That works as long as record 0 holds the whole run list. Once the MFT is fragmented enough, record 0's $DATA covers only VCNs up to some point. The rest lives in $DATA extents inside other MFT records, and record 0's $ATTRIBUTE_LIST points to them. Our LastVcn is then the end of the first extent only, so every record past it is never walked.

The fix is to read record 0's attribute list and, for each entry that is an unnamed $DATA extent, load the record it names and append that extent's runs. To do that I first pull the run decoding out into a helper that starts counting VCNs at the extent's own FirstVcn instead of assuming it starts where record 0 does. The cluster count must then be computed after the extensions are merged, from the largest LastVcn reached, rather than up front. ReadMftExtent also needs record 0 itself, not just its $DATA view, so the call in ScanDrive changes. The header needs an AttrAttributeList constant.

The attribute list can be resident or non-resident. The file-content code already handles both cases, but only for the first $DATA of a record. So I split ContentOfAttribute out of ExtractFileContent, use it on the list attribute, and read the bytes with ReadFileContent. I cap the list at 256 KiB, since NTFS keeps attribute lists below that. A list larger than the cap is treated as damage and ignored.

I could write a general resolver that follows attribute lists for any attribute. But the only thing this scan needs is the MFT's own unnamed $DATA, and reading an extension record is simple here. The extension records sit at low record numbers, inside the part of the MFT that record 0 already maps, so ReadMftBytes can reach them with the runs gathered so far. That assumption needs stating in a comment. If it does not hold, I still need to check how ReadMftBytes behaves when the bytes lie outside the mapped runs. Either way, a bad read should usually fail fixup or the FirstVcn match and be skipped.

Edge cases come from parsing the list entries. Walking stops at an entry shorter than 26 bytes, so a zero length cannot loop forever. The file reference is masked to its low 48 bits to drop the sequence number. A record number of 0 is skipped, so record 0's own $DATA entry is not read again, and so is any number at or above INT32_MAX. An extension only counts if its $DATA is non-resident, its FirstVcn matches the entry's, and its runs decode. Only entries whose FirstVcn lies beyond the current lastVcn are taken, which skips duplicates and overlaps. An ERecordError on one entry drops that entry and nothing else. When record 0's own runs are damaged, I keep the old fallback and do not look at extensions. The runs are sorted by Vcn at the end, since list order is not guaranteed.

The test should build a volume where record 0 maps VCNs 0–1 at cluster 4. Its resident attribute list then names record 3, whose $DATA maps VCNs 2–15 at cluster 300. Then put a file record at cluster 308, which is record 40. The test should check that RecordCount is 64, that exactly that file is found, and that RecordNumberAt gives 40 for its offset.